The direct HTTP download of a site's reply gives up once its transfer limit passes on a clock that keeps running while the process is stopped or the machine sleeps. After such a pause, a reply that is still arriving or already waiting is thrown away as timed out. The limit should count only the time the program actually ran.

In the header, FetchOptions has m_nTransferTimeoutMs (default 30000) and m_nConnectTimeoutMs. The comment says that once either limit passes, the text read so far is the result. The transfer limit is handed to curl as CURLOPT_TIMEOUT_MS. Curl measures that on a clock that keeps advancing across a SIGSTOP, and probably across suspend too. So when the process wakes, curl aborts at once, even though the bytes are already sitting in the socket. I will drop that option and enforce the limit myself from the xferinfo progress callback, using the pause ledger from pause_rule.h. Curl calls the callback at least once a second, so a gap between calls shows up as a stop. A jump in the boot-time clock shows up as sleep.

For tests, the header needs an injectable clock: a std::function returning ClockReading, where an empty one means the real kernel clocks. That means including pause_rule.h and <functional>. An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK. It must still set m_bTimedOut when the deadline has passed, and must not be reported as an error. The test should serve a slow reply and inject a one-minute jump, once as sleep and once as a stop. In both cases the whole text should come back, m_bTimedOut should stay false, and the clock should have been read more than once.